When the command line is wrong because of an unknown option or a missing value for --lang, the app reports Qt's raw English error text. Every other command-line complaint is already in the interface language. These two should be localized too, and consistent with the rest, so Chinese users don't get a lone English sentence and translations cover every path.

Right now, when parser.process/parse fails, main builds the problem message from parser.errorText() directly. That text comes from QCommandLineParser in English. The other two failures, too many positional arguments and a bad --lang value, already go through tarvel::UiText and get translated. So the unparsed case is the odd one out. I'll move the wording into a small helper in an anonymous namespace that returns the message in the interface language. If unknownOptionNames() is non-empty, it reports the first one. A one-letter name gets a single dash and anything longer gets two, because Qt strips the dashes. Qt's missing-value error names the option, but --lang is the only option that takes a value, so I can detect the "Missing value" prefix and name --lang myself. I won't try to parse the option out of Qt's text. Anything else falls back to errorText() unchanged.

New UiText keys in the "Cli" context need entries in the translation files, and that probably still needs a look. Tests should pin the text for -x, --bogus and a bare --lang in both languages.